When serials are imported, any failure to read a product is reported as "el producto no existe", even when the database simply did not answer. Whether a serial was already added to stock is not kept with the stock itself, so a failed or partial batch can lead a later import to count a serial twice or never. Read errors on serials and on the customer/supplier rekeying are only noted, and both steps keep going after the database is gone. A missing product should be told apart from a failure. Stock and the record of the counted serial should stand or fall together. A run should stop, with a reason, once the database no longer answers.

Today `ProcesaSeriales` walks the Seriales table, skips any serial whose fingerprint of product and serial is in `countedBefore`, fetches the product with `FetchQuiet("KEYINV01")`, and adds one to `INV.EXISTENCIA`. Anything other than `core::Benign` from the fetch becomes a "Skipped, el producto no existe" entry. So a lock timeout or a lost connection is reported as a missing product and the serial is passed over. The only memory that the serial was counted is the fingerprint handed to `report.written`. That lives in the report's history, not in the same transaction as the stock, and the result of the commit inside `batch.step()` is thrown away. The function returns nothing, so its caller cannot learn that something went wrong.

I will use the shared `fetchRecord`, which other importers now use too, to split the fetch into Yes, No and Failed. Only `NoRecErr` means the product is absent. On Failed, `why` becomes the reason of an unwritten result, which still needs a look: I am relying on a default `WriteResult` reading as false and carrying a sensible `why`. On Yes, I keep the progress message and the overflow check as they are. After `putRecord`, I write the ledger note for the serial (keyed by `CODIGO`, `CODPRO` and `SERIAL`) in the same batch. The stock change and "this serial is in it" are then committed together, and a later run asks `ledger.serialCounted` first. I still consult `countedBefore`, because serials counted by earlier imports only left fingerprints behind. Keeping both checks avoids counting those serials again.

When a write fails, I can no longer trust what else the open batch wrote, so I call `batch.abandon` with the reason. Those serials are then counted again on the next run, which is correct because their notes go away with their stock. After each failure, after a `step()` or final `commit()` that did not go through, and after the read loop stops with an error other than `RecordNotAvailErr`, I ask `ImportLedger::databaseAnswers()`. If the database is gone, I return false with `why` filled in, from `report.lastRefusal()` in the batch cases. If it still answers, the serial is recorded as not written and the loop goes on. A read interruption now also puts the file's own `errorText()` in the note.

`RifCodigo` gets the same treatment. It now returns bool and takes a `why`. After a party that could not be rekeyed, it stops if the database stopped answering. After the loop, it treats `0`, `RecordNotAvailErr` and `NoRecErr` as a normal end. Any other code is noted as an interrupted read of clientes or proveedores, and the run stops only if the database is gone.

Both signatures change, so their callers must pass a reason string (and, for `ProcesaSeriales`, a ledger) and act on a false return, presumably by ending the run with `why`. I need to check every call site.

Tests should pin down several cases. A failed product fetch is reported as a failure, not as "no existe". A serial counted in one run is skipped in the next, both through the ledger and through an old fingerprint. A failed write abandons the batch, so its serials are counted once on a retry, not twice and not never. Losing the database mid-run makes both functions return false with a reason. An interrupted read is noted with its error text.